Opening a PDF whose form has many thousands of fields freezes the viewer for seconds. The field tree is read on the UI thread. The engine's form gets slower the more fields there are, and it is built on the first draw. Every annotation is also read again on every redraw. Large forms need to open and scroll without hanging, even if such pages are drawn without their form fields or annotations. Separately, the password a document opened with stays in memory until closing when the document has no form. It should be dropped as soon as nothing needs it.

Today CollectSignatures fills m_sigList with the engine's signatures as pending records before the first page, and sets m_fieldsPending from HasForm. The first widget slice then calls ReadSignatureFields. That runs ReadFieldTree synchronously on the UI thread with m_password, wipes the password and starts a SignatureWidgetScan with m_formHandle. RenderPage always renders with kRenderFlags and calls FPDF_FFLDraw whenever m_formHandle is non-null. Each of these steps scales badly with form size. Asking the engine for its signatures walks /Fields. The field-tree read takes seconds for thousands of fields. The engine's form looks every field up among its siblings by name, which grows with the square of their number. Rendering reads every annotation on every draw. When a document has no form, ReadSignatureFields is probably never reached, so the password survives until Close.

I move the field-tree read onto its own thread. I replace the blocking call with StartReadingSignatureFields, which hands the read a shared SignedFile and the password and then wipes the password here. PollSignatureFields reports Reading, Ready or NoSignatures. The view's timer polls every kFieldReadPollMs while reading. Once Ready, it posts the list and starts the worker. I keep ReadSignatureFields as "start and wait" so the tests and simple callers still work. CollectSignatures stops touching the engine's signatures. It only prepares the list and says whether there is a form. The records are then built in one pass once the tree is in, so /Fields is not walked twice before the first page. SignatureWidgetsFound must also stay false while a read is outstanding.

For drawing, I could try to make the engine's form cheaper, but that lives in the engine. Simpler is to refuse it past a size. MayDrawFormFields drops the form-fill environment for good when a page has more than kMaxEngineFormFields annotations. It does the same, once, when the document's signature count exceeds that limit. It checks this before the engine builds its form, using m_formSizeChecked so the walk happens only once. MayDrawAnnotations renders pages with more than kMaxDrawnAnnotations with FPDF_LCD_TEXT only.

Dropping the environment has an edge case: a widget scan under way asks it for field types. So DropFormFillEnvironment rebuilds the scan with a null handle and the already claimed places before exiting the environment. m_formHandle becoming null also has to be fine for every other user of it, which still needs a look. For the password, Open wipes it at once when HasForm is false. HoldsPassword exposes whether it is still held, so tests can assert it.

Tests should pin down several things. Records must be empty after CollectSignatures and filled after ReadSignatureFields. HoldsPassword must be false right after opening a formless document, and again after the field read starts. A generated large form must not keep a form handle once a page is vetted, and must still find its widgets. Widgets should also be found on the right page whether /Kids is flat or nested, and whether a widget's /P names its page, none, or a wrong one.